The workbook tool's generator and the record store each write the header rows of the program's sheets by themselves. Their landmark titles have drifted apart: the CSV test now expects "top of head" and "left toe tip" instead of "vertex" and "left toe". Both writers need to produce exactly the same titles and x/z axis labels from one source, so that generated workbooks and stored ones always match.

Right now ClassEXCEL::Impl builds its sheet headers with SetupSheetID and a templated SetupPointHeaders(sheet, first, last, nameOf), where the caller picks the range and name lookup for each sheet. The workbook tool probably has its own copy of this logic, which is how the two sets of titles drifted apart. I want one function in the records export code that walks every header cell of a sheet and hands (row, column, text) to a callback. Each side can then write cells its own way. The store writes through its workbook engine, and the generator writes through whatever it uses. A callback keeps the function independent of any particular writer.

For kSheetID, the function puts kIdHeaders across kColCode..kColBodyX and adds x/z axis labels at kColBodyX and kColBodyZ. For the point sheets, it puts the code header, then for each index up to kSegmentCount (COGS) or kLandmarkCount, the name from ClassSEGMENT::GetCOGSName or ClassLANDMARK::GetLandMarkName, plus x/z at xColumn and zColumn. ClassSEGMENT is built from a ClassLANDMARK, so I construct both locally. The header file needs <functional>. In ClassEXCEL, SetupPointHeaders is replaced by SetupHeaders/SetupPointSheet calling this function. The CSV test pins the new landmark titles.